The file's formatting does not match the project's formatter style: the `kTooManyFiles` message constant is wrapped differently from how the formatter would lay it out. Bring the file in line so formatting checks pass and later edits produce no formatting noise, with no change in behaviour.

At present, `kTooManyFiles` breaks after the `=`. `QStringLiteral` then sits on its own indented line, with the second string fragment aligned under the first. The formatter wants the initializer to start on the declaration line, with the continuation fragment aligned to the opening parenthesis. The constant's text must not change. The two adjacent literals still concatenate into one message, and the "\r\r" separators and the quoted "Add All" stay exactly as they are. Only whitespace moves.

I am reformatting rather than hand-tweaking so the whole project follows one style. Other one-line function bodies are being expanded onto separate lines in the same pass. The rest of this file probably already conforms, but running the formatter over it confirms that. No behavioural test is needed. A formatting check in the build would keep this from drifting again, and the existing message text should stay byte-for-byte identical.